The code that masks file modes repeats the literal 07777 in several places. Two unrelated masks, 07777 and 0777, even share the name kPermissionBits in different files, and the default folder mode 0755 is defined more than once. I want each of these values to have one shared, clearly named definition so they cannot drift apart.

In seal, when a regular file already sits at the leaf name, I copy its owner with fchown, ignoring failure, and then fchmod the replacement to existing.st_mode & 07777. That mask keeps the permission bits plus setuid, setgid and sticky, and strips the file-type bits. The same literal or a local kPermissionBits appears in the tar writer, the tree remover, the staged destination and the mode-text formatter. Meanwhile the new-file traits use a 0777 mask under that same name, and kDirMode 0755 is declared in three places. I'll move these into one shared header, fs/FileModes.h, and include it here. The 0777 mask gets its own name so the two masks can't be mixed up. This file already sits in namespace velk, so the name should resolve without qualification. The tree remover and the file utilities need a velk namespace wrapper so they can see it too.

The main edge case is keeping the mask at exactly 07777 in seal. If I picked the narrower 0777 mask, a replaced file would lose its setuid, setgid or sticky bit. A test should replace a file whose mode carries setgid or sticky and check that the new file ends with the identical mode. It should also check that a file with no predecessor still gets the given ownership. For the other sites, the tar header mode and the folder mode after umask should come out the same as before.